Two replay tests in the NCID client test class build the same server stream by hand. The stream is the "200 Server ready" greeting, the LogLines, and one extra CIDLOG line dated 02302024, a day that does not exist. Each test spells it out in full, so the two copies can drift apart when one is edited. The tests should share one definition of this stream. Their behaviour should stay exactly as it is.

Right now two test slots each build a TestServer from the same streamOf(...) call. The call chains the greeting, LogLines and the undated CIDLOG line with the NO SUCH DAY name. One of the two tests is the variant that sets ReplayQuietPeriod to 300 or 600000 depending on quiet. The other sets it to 300 and then drives a QTimer of messages. Both then expect list->rowCount() to reach 3. Having the long literal line twice invites a typo in one copy, and that would quietly change what one test checks. Elsewhere in the suite the same kind of tidy-up is under way: a shared call builder is moving into a common test header and taking the place of local code in two test files.

I'll add a static helper on the test class, next to the other small accessors such as history() and clientLog(). It returns that exact byte stream, and both tests pass it to TestServer. A static member that uses streamOf and LogLines keeps the data close to the tests that use it. I don't need a file-scope constant, because streamOf has to run and a function is simplest. The stream content must stay byte-for-byte the same, so no test expectation changes. The rowCount of 3 and the later checks on the undated line should all still pass as they do now.